The GUI program's command-line help and parse errors are English only, while its windows and the command-line tool already speak Japanese to Japanese users. Someone in a Japanese locale who runs it with --help, --version or a bad argument gets English text. The description, the option texts and the errors should follow the user's language, as the command-line tool's do, with English kept for everyone else.

Right now ParseCommandLine builds a CLI::App with fixed English strings: the program description, the -V,--version help, the --batch flag text (which already carries the word 一括変換 in brackets), and the FILE option text. It has no idea of the user's language, so nothing can be localized. I want the caller to decide the language and pass it in as a bool, the way the header comment will say: cli::JapaneseLocale, matching tarnwhistle-cli. The default is false, so existing callers and tests keep English. I won't detect the locale inside the parser, because the CLI side already has one source of truth for that. I'll reuse cli::Say, which picks between the two strings, and cli::SpeakJapanese, which translates CLI11's own built-in texts on the app, instead of writing a second set of those.

Say returns a string_view and CLI11 wants a std::string, so a small local lambda copies the chosen text. The version flag needs its description passed explicitly, since otherwise CLI11's English default stays. The type name "FILE | PATH..." stays as it is. SpeakJapanese has to run right after the App is built, before the options are added. Tests should check that --help with japanese true prints the Japanese description and option texts, that the default stays English, and that the version text itself is unchanged.